Prices always show and copy with exactly four decimals. A value like 1.23456 shows as 1.2346, and 0.00006 shows as 0.0001. The grid, Ctrl+C copy and export therefore lose digits the file actually holds, and an exported file does not import back to the same float. Every value should show the shortest digits that read back to its exact float, never fewer than the column's usual decimals.

Today the price text formats with a fixed four decimals. Anything finer is rounded away: 1.23456 becomes 1.2346, 0.00006 becomes 0.0001, and a tiny negative becomes "-0.0000". That text is also what Ctrl+C produces, so the copied rows lie about the data. The cause is the fixed-precision formatting. Padding to more decimals would only move the problem, because large and small floats need different digit counts. I'd rather produce the shortest decimal that round-trips to the same float, then pad it to the column's minimum: four for prices, two for exported volumes, none for grid counts. Reading text back should round once, straight to float, not through double. It should refuse stray text and values out of range.

For the copy test, the row holding 1.23456 should now copy as "1.23456". The four-decimal padding for 2.0, 1.0 and 1.5 stays, and the tab separators and line ends stay too. I also need to pin 0.0, FLT_MAX, 16777215 and 1e-7, plus a byte-exact export and import round trip.